The stored settings cover only what the original design knew about: play modes, bar and indication flags, slot paths and the sound font. Several newer features need their own persisted values and have nowhere to keep them. These are the playback volume, a resume option that returns to the file and position where play last stood, a notification option and a loudness-levelling option. Each needs a stable name in the store, a sensible starting value where one applies, and inclusion in the full list of values. Without this, none of these choices or the resume position survive a restart.

This settings module keeps its named values in a `SingleValues` table of nine entries. Each entry pairs a setting name with an initial text, or `nullptr` where the value starts empty. `single(index)` builds the full name by putting `Product` in front. `findSingle` looks a name up in that table so that `initialText` can answer. Slot paths and flags are handled separately, and `allValueNames` lists the singles and the slots. `SoundFont` sits outside the table as a one-off. Nothing in the module covers volume, resume state, notifications or levelling. Yet the set-up dialog is gaining Resume, Notify and Level check boxes, the engine needs to store where play stood, and the media controls now report a volume.

Growing `SingleValues` would disturb its indices and mix these extras into what the comment treats as the designed set. I will keep them in a second table, `LaterValues`, with its own `later(index)` builder. That keeps the two groups visibly apart while sharing one entry type. To avoid a second copy of the lookup loop, I will make the search a template over the array size, `findIn`, and keep `findSingle` as a thin wrapper so its existing callers stay untouched. Each new value gets a named accessor, such as `Volume` or `ResumePosition`, in the same style as the others.

Initial texts need care. Volume starts at "100", and the three option flags start at "0", so every new option is off by default. The six resume values (kind, slot, file, file size, file time and position) get `nullptr` and therefore start empty. The engine can then tell "never recorded" apart from a real position, and it can use the size and time to notice a changed file. In `initialText` the new lookup must run before the generic fallback, because that fallback returns "0" for any name ending in `PlayFlag`. None of the new names ends that way, but they should resolve through their own entries rather than by luck. `allValueNames` has to append the new names too, so whatever walks the full set also covers them.

Tests should confirm these points. Loading a store with ResumeFlag set to 1 and NotifyFlag set to 2 checks Resume but not Notify, and LevelFlag is stored as "0" when absent. The resume runs in the engine should persist and read back the resume values across a restart. I should still look at how the store seeds absent values from `allValueNames`, to confirm the empty resume entries behave as intended.